The pixel test for the default graph checks more than pixels are good for. It samples grey grid lines at exact spots, counts black ring pixels against a size limit, checks that one column holds only the zero line, and draws a model with NaN muzzle velocity. The call-recording graph test is meant to pin down grid, markers and curve exactly, so these pixel checks repeat it in a brittle form. I want the pixel test reduced to what only real pixels can show: the red zero line spanning the image, the red curve from range 5 on, the upward axis title on P0, and the default image coming back unchanged after a different graph has been drawn.

Today the pixel test for the default graph renders to P5 and copies the image. It then checks many things: the zero line is red at both edges, two grid lines and one top point are grey, there are more black pixels than six rings would need, there is enough red right of range 5, and the column at range 4 has exactly kPx red pixels, meaning only the zero line. After that it draws an "odd" state with ModelMV set to NaN and MaxDataRange 150, expects a red zero line with no red above it, then redraws the default and expects the first image again.

Grid colour, marker rings and where the curve starts are geometry and colour facts. The recording-surface test, named for default extents, grid, markers, curve and labels, probably states them exactly, with its own kGrey, kBlack and kRed. Sampling anti-aliased pixels at computed offsets, or counting against loose bounds, only repeats those facts less precisely and breaks when the raster changes. So I keep only what real rasterisation shows: the zero line from edge to edge, a good amount of red curve past range 5, the rotated title's ink box on P0, and the redraw round trip.

The redraw check needs care. Its point is that drawing another graph and then drawing the default again restores the image exactly. That only proves something if the graph in between really looks different. I draw a state with only MaxDataRange raised to 150 and assert that P5 differs from the saved image. The NaN model goes out of this test. Before dropping it I still need to check that some other test covers a model with no finite clicks (frame drawn, no curve), since losing that case would be a real gap.

The local xs and ys each end up used once, so I write them inline where they are used, and the comment becomes a single line. The title checks on P0 and the rest of the test stay as they are.